Process! in the Manipulate/Combine editor takes the new file's name from the shared application state instead of from its caller. The true-vertical-depth pass also swaps the state's output file for a temporary one and puts it back afterwards. A quiet command-line run checks the output against the inputs twice, and the "input and output cannot be the same file" check is written out in two places. Batch runs load each file by poking the editor's trigger text. The caller should hand over the output path itself, and the shared state should not be rewritten during a pass.

Today `processMMM` takes only the services and the editor, so `Driver` treats `m_state.outputFile` as the new file's name everywhere. The one-file step passes it to `doitmastnew` and to `afterProcessing`. The batch loop writes each destination name into it. `trueVerticalDepthPass` copies it as the first pass, overwrites it with the temporary path for the second `doitmastnew`, and relies on a `Restore` object to put the old value back. That works, but only while every reader of `outputFile` during the pass expects the temporary name. The caller also has to remember to set the field before calling in.

I'll add an `outputPath` parameter to `processMMM` and keep it in a `m_output` member on `Driver`. For a one-file request it is the path the caller gave. In a batch it is the file at hand. The batch loop still mirrors each name into `m_state.outputFile` and `procOutFile`, because other code probably reads those, but the driver itself reads only `m_output`. The TVD pass then needs no save and restore of the output file. It binds `firstPass` to `m_output` and passes `temp.string()` straight to `doitmastnew`. `Restore` keeps only the current file and the null-fill setting. One thing to watch is that `firstPass` becomes a reference to the member, so nothing in the pass may reassign `m_output`, and nothing does.

For the duplicate check, `refuseDuplicate` loops over `fileInfo` and raises its own notify, while `runPhases` in the combine run has the same loop with the message literal spelled out again. I'll move the loop into one shared function, `refuseOutputOverInput(state, dialogs, path)`. It notifies with `kDuplicateNameText` and the title and returns whether it refused. Both places will call it, so `kDuplicateNameText` has to leave this header and sit where the shared function can reach it. `refuseDuplicate` keeps returning a cancellation carrying the text, so its callers see what they saw before.

The quiet path currently refuses a duplicate before `oneFileStep`. A quiet run comes from the command line, which I understand already refuses an output that names any file it names before loading, and the combine run refuses one that names an input too. So I'm dropping the driver's extra check there rather than asking twice, and I'll leave a comment that says why. I still need to confirm that the command-line caller really does this check before it loads, and that it now passes the output path through.

In the batch, loading by calling `trig().setText({})` and then `setText(" ")` depends on a side effect of the trigger text. I'll call `m_editor.loadIntoNextFreeSlot(m_state.currentLASFile)` instead. It loads into the first free slot and re-applies the filter, and `loaded()` still decides whether the step goes on. The header comment moves from "re-applied by the editor's trigger" to "by the editor as it loads". It also says the one-file mode writes the output path it is given. The editor's load now reads its file through one reader, and the step check reads the header a slot holds instead of reopening the file. That fits the same aim of not touching files or state more than needed.

Tests should pin down these cases. A one-file request writes to the given path, and `afterProcessing` receives it. After a TVD pass no temporary file is left, the current file and null fill are restored, and `state.outputFile` is not touched. A batch sets `state.outputFile` to each destination name in turn. An output matching an input is refused once with the shared message, both through the combine run and through the non-quiet driver. A quiet run whose output equals an input is refused, with a single notification.